Labels that contain <sub> or <sup> tags, or Font Awesome references such as "fa:fa-user", come out wrong today. The tags are ignored, so the text sits on the baseline at full size, and the icon codes appear as literal text. Sub- and superscripts should render smaller and lowered or raised. A known icon should draw as its outline, and an unknown one should draw nothing. Icon-shaped nodes should also show the real outline instead of only a placeholder frame.

At present layout_text reads <br>, line feeds, <b>/<i> and markdown emphasis, and each TextRun carries only text, bold and italic. Any other tag is skipped, so <sub> and <sup> lose their meaning. An "fa:fa-name" reference is just characters, so it is measured and drawn as text. To fix this, the run has to carry a script level, positive for superscript and negative for subscript. It also needs an icon outline that replaces text when its path is not empty. Both fields go on TextRun in this header, and the same two go on the parser's Piece. The header comment should state the new behaviour. I also need icons.h here for the outline type.

For icons, I want to recognise the reference only at a word start, so that text like "leaf:" does not match. An unknown name should drop out entirely rather than leaking its code into the label. Run merging in add_word must not join runs with different script levels, and must never append text onto an icon run. Widths should use the smaller size for script runs. Tests should cover several cases: a sup/sub label measures narrower than the plain one, a known icon produces an icon run, an unknown name yields nothing, and identifiers like "leaf:fa-x" stay as text.